When a serial device can't be opened for lack of permission, the error tells the user to join whatever group owns the device, even when that group is root, wheel or another administrators' group, or a bare number. It says so even when that group has no read-write access at all, or when the permission bits already let everyone in. Following that advice is harmful or pointless. The message should name a group to join only when joining it would actually help and the group is meant for device access. Otherwise it should say who alone may open the device and how to fix it.

Today `openFailureText`, for `OpenFailure::Permission` when `access.readWrite` is false, builds one fixed sentence. It names the device's group, falling back to "dialout" when the group is empty, and tells the user to run `sudo adduser $USER <group>` with a Debian aside. `SystemPortInfo` only records the group name, or the numeric gid when `getgrgid` fails. So the text can't tell a `root:root 0600` node from a `root:dialout 0660` one. It will cheerfully suggest `adduser $USER root`, or a numeric gid, or a group whose bits don't include read and write.

The root cause is that the description of the device is too thin. I need the owner (via `getpwuid`, falling back to the uid as text), the permission bits (`st_mode & 07777`), and the path the device really resolves to (via `realpath`, freed with `std::free`). Many users open links such as by-id paths, and what matters is the node behind them. The `DeviceAccess` struct needs `owner`, `mode` and `target` fields for this. Every fake source that fills it in, including the port dialog test's `{true, false, "dialout", "root", 0660, ""}`, has to grow to match.

With that information the wording splits into three cases in a helper, `noPermissionText`. If the other bits give read and write (`mode & 006` equal to `006`), the bits aren't the obstacle, so I say the system refuses despite them and offer no group. If the group bits give read and write and the group is one a user may reasonably join, I name it and give the `adduser` command. Otherwise I say only the owner may open it, plus the group when it has rw but is unsuitable, and recommend giving the device a serial group with a udev rule (`GROUP="dialout"`, `MODE="0660"`) or by hand. I considered keeping the "dialout" fallback for an empty group, but that invents a group the device doesn't have. The owner-only text covers that case honestly.

Deciding "reasonable to join" is the delicate part. An admin deny-list of root, wheel, sudo, admin and adm always wins, and empty or all-digit names are rejected because they are unresolved gids. A small allow-list of dialout, uucp and plugdev covers the usual distributions. Beyond that, I accept the group of anything whose real path starts with `/dev/tty`, since a tty's group exists to gate tty access. I use the resolved target when `realpath` succeeded and the given device path otherwise. A link named like a tty but pointing elsewhere is judged by its target, and a by-id link to a tty node is recognised as a tty.

Each text must name exactly one cause. The busy and missing branches stay as they are, and the permission branch still only applies when `readWrite` is false. Elsewhere, the command-line connect path currently prints the link problem on a separate line for RS-232. Folding it into `printProblem` keeps one cause per report, and other callers of these texts probably deserve a look for the same reason.

Tests should drive the fake source with owner, group, bits and target combinations. They should assert that each text contains exactly one of "No permission", "is busy" and "does not exist", and that no text ever contains `adduser $USER` followed by an admin group. The join advice should appear only for rw-capable device groups or tty-backed groups. Links should be judged by their target, and world-rw bits should yield the "system refuses" wording. The port dialog test's exact expected string must change to the new dialout wording. The real-device test, run as nobody, should still see its group named.